Queueing a large incoming message costs far more memory than the message itself. When BDAT data is brought into its stored form, a quoted-printable body is decoded and one queue file is written per recipient, the message is copied along the way. A big mail can therefore push the receiver's peak memory to several times its size. Queueing should work within the buffer that already holds the message, so peak memory grows by well under the message's size. The stored form, the decoded body and the queue files must stay exactly as they are now.

Receiving a message means turning the BDAT chunks into the stored form with `ToDataForm`, which doubles leading dots. `QueueMessage` then decodes a quoted-printable body when `convertFromQp` is set, rewrites the Content-Transfer-Encoding header to 8bit, and writes one file per recipient. Each step probably returns a fresh string, and the file writer probably builds the whole file text before writing it. So at the peak the process holds the message two or three times over. For a mail of tens of megabytes that multiplies straight into resident memory.

The fix is to let ownership flow through the pipeline. `ToDataForm` takes the chunks by move. Dot-doubling only grows the text, so it can widen the existing buffer and shift the text from the back when the reader has left spare capacity. Quoted-printable decoding only shrinks the text, so it can run forward in place. The queue files should be written by streaming the header and then the body out of that one buffer, not by concatenating a new string for each recipient. I prefer this to chunked processing or temporary files, which would reshape the reader and the writer interfaces for no real gain.

Edge cases matter here. Every body line starts with a dot, which is the worst case for growth. The test reserves an extra thirty-second of the message size, the way a reader would leave it. If that reserve is not enough, the string will still reallocate once, and that is acceptable. In the decoding, `=3D` becomes `=` and a soft break at `=\r\n` joins lines. The header rewrite to `8bit` must still happen in place. Both recipients' files must carry the full decoded body. Other call sites of `ToDataForm` and of the queue-writing path will need a look once they take their argument by move.

The test should send a 64 MiB message through `QueueMessage`. It resets the peak resident size first, then measures how much the peak grows compared with the resident size just before. That growth must stay below half the message size. Log capture is silenced during the run so logging does not skew the numbers. The test then checks that exactly two files were written. Each file must have the joined decoded lines right after the blank line and at its end, and must carry the 8bit header. I will probably need small test helpers for the temporary queue directory and for reading the resident and peak sizes.